The row type that the result lists share still carries an old "T" prefix, TResultRow. Everything around it has moved to plain names: scan results expose Stopped and Offset, the CLI request and task structs use capitalised members, and the row-appended hook is simply RowAppended. The row type is now the odd one out, and every list and test spells it differently from its neighbours. It should be called ResultRow everywhere, including the file-entry scan tests, with no change in behaviour: the same rows, captions, cells, icon numbers and hook sequences as before.

Today the file-entry scan tests build their expectations from TResultRow. The local ScanFileEntries wrapper runs kestrix::ScanFileEntries into a FoundRows, returns nullopt if the scan refuses, and otherwise turns each row into text through FileRowText, collecting the results in a std::vector<TResultRow>. FileRow builds an expected row from a name, a type, the hit offset plus 38 as the start, an end and a size, with icon 11. The tests compare these vectors against the scan output and check the hook log, for example "show 2000", "yield", "row edge", "value 200", "yield", "yield", "hide".

The need is consistency. FileRowText, AllPicturesRowText, PictureRowText and the result list model's Row and Rows are all being moved to ResultRow at the same time, so this file has to follow or it stops compiling. I am renaming the type outright rather than leaving an alias named TResultRow, because an alias would keep both spellings alive and the point is to have one. The members stay as they are: Caption, Cell and the brace-initialised layout of caption, cells and icon. So aggregate initialisation such as {name, {type, start, end, size}, 11} keeps its meaning, and only the type name changes.

The one detail needing care here is formatting. In SkipsHitsWhoseNameOrSizeLiesOutsideTheImage, the second FileRow inside the braced vector is aligned under the first, so dropping one character from the type name means moving the continuation line left by one column to keep it aligned. Nothing else in this file changes: the hook strings, the offsets, the value of h and the sizes all stay the same, including "4294967295" for main.c and the empty end strings. Elsewhere in the project, any remaining use of TResultRow, such as the header that declares it and the Qt model and view code, still needs a look so that the old name is gone entirely.

On tests, I am not adding new ones. The existing expectations already pin down the behaviour this rename must keep: the exact row text, the start at offset plus 38, and the hook order. They should pass unchanged apart from the type name. If they compile and pass, that shows FileRowText still returns the same rows under the new name and that equality on ResultRow still compares caption, cells and icon as before.